Printed forms reach the printer as pages rasterised from a PDF, so the output loses its vector text, and the page the printer uses may not match the document's own size. The form, like receipts and labels, should be drawn straight onto the printer, as vector pages at the document's own page size.

Today FormPrintService::printForm passes a layout callback that only takes the page format. build() then makes a PdfCanvas for the A4 format with 20 mm margins and returns PDF bytes. From the platform comment, the Qt platform takes those bytes and renders each page at the printer's resolution. The LayoutCallback type is changing to also take a QPrinter pointer. A null printer means produce PDF bytes. A non-null printer means draw onto it. So this service's lambda must accept and pass that pointer on, or it will no longer compile.

The change is small. build() gains a QPrinter* parameter, and PdfCanvas gets it so it draws onto the printer. Layout works through canvas.painter() and probably needs no change. The header declaration of build() also needs the new parameter, probably defaulting to nullptr like buildReceipt, so existing PDF callers keep working. A test should check two things. build() with a null printer still returns PDF bytes. Through the platform's paint path with a PDF-writing printer, the form comes out on A4 pages.